The benchmark's phase breakdown of the real program's close gives nothing when sichern.txt already holds the same list, because the program then skips writing its settings and the trace lacks that mark. The breakdown should still appear in that case, with the settings phase taking no time, and the note should explain this.

Right now programPhases reads the strace output, records the timestamps folder, syncEnd, settings and exitGroup, and gives up with the "lacks a mark" note if any of them is zero. When the settings list is unchanged, the program probably skips the write and its two fsyncs, so settings stays zero and the whole report is lost. That is a normal case, not a broken trace. In a warm run it is likely the usual case, so the report almost never appears.

I could make the phase optional in the table, but that would mean conditional columns. It is simpler to treat the missing mark as a zero-length phase: set settings to syncEnd when it is zero and drop settings from the failure check. The flush-to-settings interval then becomes zero, and the settings-to-exit_group interval starts at syncEnd. The ordering stays consistent. The note text also needs to say that nothing is written when the settings are unchanged. A test should run with an unchanged sichern.txt and check that the phases are reported with a zero settings phase. It should also check that a trace missing the folder or exit_group mark still gives the failure note.